The test helper that builds a fake deck always produces all 78 cards under every root. The window tests only ever look at a handful of cards, so they spend time rendering faces they never use, and large roots like h1200 make this worse. Deck setup should be quick, and a test should be able to ask for just the cards it needs.

Today MakeDeck writes deck.toml, then loops over each root and every index up to kCardCount. For each index it writes an SVG face under "scalable", or a raster image sized from the root's height otherwise. Every caller therefore pays for the full deck. I'll give MakeDeck an optional trailing list of card indices, defaulting to empty. An empty list keeps the current behaviour, so existing callers don't need to change. A non-empty list makes the loop skip any index it doesn't contain. I prefer this to a separate helper or a count limit because the cases look at scattered cards (0, 5, 6, 40, 77), not a prefix. deck.toml is still written for every call.

The window tests will pass a fixed card list through AddDeck. They will also swap the h1200 root for h900 to shrink the images, so the colour table and the expected roots move with it. That makes the scale-3 and JPEG rows expect h900. It is probably worth checking whether 900 still gives the scale-3 case the root selection it intends. The tests should keep confirming that the right root's colour shows for the chosen card. Any card index they read, such as "Card" 40, has to be in the list, or the face will be missing.